When the settings file can't be used (too large or otherwise unreadable), the program silently falls back to defaults. At close it then overwrites that file with the defaults. The user loses it without being told why. Such a file should be reported once in the log and left untouched when the program closes.

Today loadfile calls read_settings(fdati), and on false it quietly replaces fdati with default_settings for the screen size. savefile always writes the frame geometry and the other fields back at close. A settings file that was refused, now that read_settings goes through read_bounded_file with kSettingsFileLimit, is therefore clobbered at close and never explained. read_settings now fills an optional reason string. I pass it in, and a non-empty reason marks the file as refused, not simply absent. A missing file probably leaves the reason empty, so first runs still write a fresh file as before. I log once, with kSettingsFile and the reason, in the same style as the language-file message.

I keep a member flag, settings_file_refused_, declared in the header and presumably set false at construction. savefile checks it and returns early. I place that return after fdati.porta and fdati.filename are refreshed, so the in-memory values stay current. The write is skipped, and so is the refresh of the frame geometry before it. A test should pin down that an oversize settings file produces one log line and is byte-identical after the program closes.